Simplifying a term always builds its step-by-step explanation text, including the outside-factor display strings and the "Which simplifies to:" header, even when nobody asked for an explanation. That is wasted work on every simplification. When narration is off, this text should not be built at all, and the simplified result must stay exactly the same. When narration is on, the divisor part in the "Which simplifies to:" line should appear as it actually stands, so that a folded divisor number shows as its fraction (for example 1/4), and nothing at all when the divisor is one.

Today GatherOutsideFactors walks the term's plain factors. For each one it computes both GetText and GetDisplayText, and it accumulates the display string. Then, whenever something is outside the brackets, it calls WriteOutsideHeader. That function writes the header and, if numbers were folded or factors reordered, a "Which simplifies to:" line built from the multiplier part and DivisorPartDisplay. Only the plain text decides m_bNothingOutside, so the display strings and the header matter only to the explanation. I want to read Narrating() once at the top, and skip both the display text and the header call when it is false. The same guard is going into CombineLikeTerms, Multiply and SimplifyParts.

For the "Which simplifies to:" line I am dropping DivisorPartDisplay and reading the divisor part directly. If IsOne() holds I print nothing; otherwise I print GetDisplayText(true), so a folded divisor number appears as its fraction. DivisorPartDisplay may then have no callers left, which still needs a look. I am also removing the SetExplicitMultiply(false) call on multiplier clones. Since the clone now keeps whatever flag the factor had, I have to check that the multiplier part's display still never starts with a stray "*".

Tests should compare the results of simplifying with narration on and with narration off, and require identical output terms, since the non-narrating path must change nothing but the text. With narration on, a case whose divisor folds to a number should show the fraction in the "Which simplifies to:" line. A case with a unit divisor should show no divisor there. Another case should confirm the multiplier part of an explicitly written product reads cleanly.